When the cartridge holds a small cheat image, the memory bar reads "0 %", because the integer percentage rounds a few hundred bytes down to nothing. That looks as if nothing is stored. The bar should show "<1 %" when the image is not empty but the reported figure is 0.

Today memoryBarDrawing takes only the rect and the reported percentage. It builds the vertical text from that number alone, each character of "37 %" followed by a line end. A non-empty image too small to reach 1 % therefore comes out as "0 %". The percentage itself cannot tell "empty" from "almost empty". The caller has to supply one more fact: whether an image is stored. I add an imageStored flag that defaults to false, so existing callers and tests keep their behaviour. I also split out memoryBarFigure, which produces "67 %" or "<1 %", so the tool tip can probably use the same wording rather than its own copy.

The filled rows should still follow the reported percent. A value of 0 fills nothing even when it reads "<1 %". The comment on text changes to say that each character of the figure is followed by a line end, so "<1 %" stacks the same way. The paint code passes cartridgeImageStored from the logic. Tests should pin down several cases: 0 with an image stored gives "<1 %", 0 without one gives "0 %", a nonzero percent ignores the flag, and filledRows stays 0 in the "<1" case.